Get commands against a Shift-JIS or EUC host currently always run whole, in one process, because their host lines are never split. The same goes for GetText and for GetData/GetRand with /HostFile Data. Large transfers from such hosts should split into workers or parts the way Windows line input already does. The output and log must stay identical to a one-process run.

Today the split comment and WayOf exclude the lines of a Shift-JIS or EUC host. The reason given is that tab expansion, the 0x1A end and the lines themselves need the text that comes before them. So a Get on a PC-style host that is not reading fixed records (recordsOnPcHost) falls to kWhole. The host line reader is the same Windows one that Put already splits at LF or form feed, with a 0x1A stop. So the exclusion no longer holds. I'll describe the host lines like the Windows input: a shared units enum, renamed from WinInputUnits to InputUnits, and a hostLineUnits field set by the command. Delimited lines also end at form feed. The EOF stop follows "HostEOF" for a Shift-JIS host, the counterpart of "EOF". /HostFile Random still reads fixed records, so it keeps the record split.

ResetConversionJob has to clear the new field. The test should put a 0x1A mid-file and run GetText with TAB expansion, GetText with HostEOF, and delimited GetData. It should run them over three workers and over four joined parts, and check that output and Zqglog.txt match the one-process run byte for byte.